When renderRegion draws a row and a worker pool is present, it always wakes the other threads to render the row's chunks, even when the sun cannot light any pixel of that row. For small suns, most rows lie beyond every annulus, so the pool wakes far more often than it needs to. Waking the threads costs more than blending a dark row on the calling thread. Rows that are obviously dark should stay on the calling thread. Output must be byte-for-byte unchanged, and a test should show that those rows really are dark.

Right now the row loop in renderRegion builds a RowWork and, whenever `workers` is set, calls workers->run over all chunks of the row. That happens whether or not the sun can reach the row. Each run wakes the pool, and for a small sun on a tall target most rows produce only kDarkPixel. So the cost there is almost all thread wake-up. I want a cheap test that tells me, from the sun frame alone, that a span of a row cannot receive light. That lets the render loop fall back to the inline chunk loop it already uses when there are no workers.

Deciding darkness by rendering would defeat the purpose, so I'm writing a conservative predicate, spanPlainlyDark. If the count is zero or less, the span is trivially dark. Any spike makes it false, because a spike can cross any row. Otherwise I take the largest of haloOuter, flareOuter, bowOuter and discEdge and ask reachAcross for the half-width that radius covers at this dy. If the reach is negative, the row misses the outer circle entirely. If the reach is non-negative, the span is dark only if the interval from cx minus reach to cx plus reach lies wholly before `first` or wholly after the span's last pixel. A false answer only means "not known dark", which matches the header comment. In that case the row still goes to the workers, so correctness does not depend on the test being tight. It only depends on it never answering true for a lit span.

The risk is a mismatch between this bound and what renderSunSpan actually draws. An element might extend past its recorded outer radius, or the comparisons might be off by one at the span ends. The test has to pin this. It builds four harness variants on a 300 by 200 target, with spikes off and each of sun, halo, flare and bow zeroed in turn. It walks rows from -3 to 202, so rows off both edges are included. For each row it tries full, left-edge, right-edge and interior spans. Whenever the predicate says dark, it renders the span with the reference renderer and memcmps every pixel against kDarkPixel.

I also require more than 100 plain hits and more than 10 misses. That way the test cannot pass vacuously, whether the predicate always answers true or always false. A separate spiky harness, with every annulus zeroed, must still answer false on row 199. That checks that spikes alone block the shortcut. The render loop change itself is just the extra condition on the workers branch.